In the holders window ("Titulares"), typing into a holder that is only being browsed is taken as an edit, and "Cerrar" can then close the window and drop what was typed without asking. Editing should start from the navigator only, and a holder that is really being typed should be asked about when the window closes: save, discard or cancel. Also, a NIF or other code pasted with blanks or a line end around it is stored with those blanks, so "Facturas varias" then fails to find the holder by its NIF. Keys should be stored without surrounding blanks, while names and phone numbers keep their inner spaces.

Today `TFTitulares::prepare` makes the boxes read-only only when the navigator mask is not the full set, through `binder_->setReadOnly`. With full rights the boxes take typing while the holder is merely browsed. `done()` calls `hub_->finish()` and closes, and nothing asks about a pending edit first. A user can type over a name, press "Cerrar", and never learn whether it was kept or lost.

I want the boxes to follow the dataset's state rather than the rights mask. If `TTitulares` is in Browse, typing must leave the record and its box alone. Only the navigator's Edit or Insert buttons open the record. I plan to call `binder_->followEditing()` once, after the bindings are built, and drop the `setReadOnly` line. The navigator mask still hides buttons for users with fewer rights, so they have no Edit button to start an edit. In `done()` I'll call `settlePendingEdit(s_.msg(), hub_->TTitulares())` first and return early when it says not to close. That helper probably already serves other windows and asks the shared save question, which keeps this window from needing its own wording. With Cancel the typing has to stay as it was, so the question comes back on the next close.

The second problem sits in `DataBinder::bind` for line edits. The `textEdited` handler cleans the text with `oneLineText` and `normaliseTyped` and writes it as it is. Blanks around a pasted " 12345678Z " therefore reach the database, and a later lookup by exact NIF misses. I could trim every text field, but for a name the blanks matter while the user is typing: "ANA " before "LOPEZ" is a normal step. So I'll trim only text columns whose kind is `TextKind::Code`. For those I'll write the value built from `line.trimmed()`, and only to the dataset. I'll leave the box's text as typed during editing so the cursor does not jump. On `editingFinished` I'll refresh the box from the stored value through `showField`, guarded by `updating_` and an active dataset. Blanks inside the value stay, so " 91 555 12 34 " keeps its inner spaces.

Some edge cases need care. Tabs and a CR/LF pair around a pasted NIF must go as well, which the one-line cleaning plus the trim covers. A paste that is only blanks should end as null, not as an empty string. The cursor-position arithmetic after `setText` still has to use the non-trimmed `t`, because the box shows that text.

The tests go in the holder-windows suite. The first types into a browsed holder and expects the state to stay Browse, Post to stay disabled and the box to still show the holder's name. Then it runs three close cases against record A1. Cancel keeps the window open and the stored name unchanged. No closes it and keeps the old name. Yes closes it and stores the typed name. Each case expects exactly the save-changes question as the message.

The second test pastes through the clipboard into Dni, Titular, NifRepre, CPostal and Telefono, then posts. It expects no messages, trimmed keys in the row, inner blanks kept in Telefono, and the Dni box showing the trimmed text. It then saves a sundry invoice by that NIF against a seeded company, expects the next number from the counter, and checks that no invariants are broken.